Three gaps in the 3D view. The mouse wheel does nothing, so the only way to get closer to the board or farther from it is to reset the camera. On high-density screens, the move list and the text on the board are drawn at device-pixel size, so they come out too small. A game that was under way when the window closed is simply lost. I want the wheel to zoom in and out in steps, with fine-grained wheels and touchpads giving fractional steps. I want overlays to keep their size in points. And at the next start I want to be offered the chance to continue the unfinished game, with the question appearing only after the splash screen has gone, so that it is not hidden behind it.

The view connects the surface's mouse-press and mouse-move signals to its handlers, but nothing handles the wheel. My plan is for the surface to emit a `WheelTurned` signal in notches, with a vertical angle delta of 120 counting as one notch. The view forwards that value to `scene_.ZoomCamera`, and the scene keeps the distance within its limits. The device pixel ratio is only known on the view's side, so I pass it to the scene next to `SetViewSize`. That happens in `Create` and again in `OnSizeChanged`, because a window moved to another screen can change its ratio at the same moment it resizes.

The unfinished game is harder because of timing. At start-up the splash is up, and a modal question shown then would sit behind it. `OnTimer` already closes the splash when `splashCountdown_.Tick()` fires. Asking the question right there is tempting, but the dialog would run a nested event loop inside the timer's handler while the timer keeps firing. So when the countdown ends I read and clear a flag with `std::exchange`, which means the offer happens once. Then I post `OfferUnfinishedGame` with a zero-delay `QTimer::singleShot`, so it runs once the handler has returned. That method calls the scene's offer and emits `StateChanged` so the menus update after a restore. The flag is set through `OfferUnfinishedGameAfterSplash`; I'll need to check that the caller chooses between that and an immediate offer based on whether a splash is showing. I also restructure the splash test so that `splash_` being null no longer stops the countdown's work.

Tests should cover the following. One wheel notch divides the camera distance by 1.1, and half a notch by the square root of 1.1. Ctrl+Minus, Ctrl+Plus and Ctrl+Equal zoom by the same step. Reset Camera brings back the standard distance. At the farthest zoom and lowest tilt, none of the frame's corners should show the clear colour, meaning the sky still fills the view.